Reflectance cubes need a white reference, but today there is no way to pick one on the picture. An operator should be able to Shift-drag a rectangle over the displayed image to choose that region, and see it stay drawn over the picture.

The ClientArea header currently holds only the picture and the plot surface. It reports plain mouse moves, left press and release, and right press to the dialog. A left press is always treated as a click, which sets the reference curve, so there is nothing to tell a rectangle selection apart from it. I am adding a ShiftDrag signal that carries the start point, the current point and a finished flag, so the dialog can preview the rectangle while the drag goes on and commit it on release. A press made with Shift held must not also raise LeftButtonDown, or it would set a reference curve too. To track this, the widget keeps m_shiftDragging and m_dragStart.

The widget also keeps m_whiteRectangle in client coordinates and paints it over the picture. An empty QRect means nothing is drawn, which avoids a separate visibility flag. Converting lines and sample positions into client points, and clamping to the picture, is left to the dialog, so the widget stays geometry-agnostic. The press, move and release handlers still need a look so that they honour the modifier and the drag state. Tests should pin down a few things: a Shift-drag emits intermediate signals and then one with finished set, it emits no LeftButtonDown or LeftButtonUp, and setting an empty rectangle removes the overlay.